When an autosave copy cannot be written, the error the user sees can name the copy's internal file name, which means nothing to them. The message should name the autosave folder and say why it failed, so the user can act on it.

Today AutosaveStore::save creates the folder and then hands MarkdownDocument::write the full path of the copy, passing the caller's error through unchanged. When the write fails, that message is built around path(id), the internal id-based file name. The folder-creation failure already names the folder, but its string is a plain QStringLiteral that is never translated. MarkdownDocument::write is gaining a reason output that gives the cause without the file name. So I will pass nullptr for error, collect the reason, and compose my own message naming m_folder plus that reason.

I will also route both messages through QCoreApplication::translate in an "AutosaveStore" context, and add a comment explaining why the folder is named. A test can block the folder by putting a plain file where it should be. It should check that saving a draft fails and that the error contains the folder path but not the draft id.